The screens still name their data grids DBGrid1 and DBGrid2, so neither the code nor the tests tell you which grid holds what. On the card-count return screen, the bills grid and the lines grid should have names that describe their contents. The tests should use those names.

On the return screen, TFrmCardCountReturn binds sales_ to DBGrid1 and lines_ to DBGrid2. The handlers look grids up by the string names "DBGrid1" and "DBGrid2": a row change on the bills grid loads that bill's lines, and a double click on the lines grid triggers btnReturnClick. I'm renaming them to grdConsumptions and grdConsumptionLines. The member field, the handler DBGrid1CellClick, the string keys in on(...), and the ExportToSpreadsheet calls all have to change together. If one string key keeps the old name, the handler is silently never wired, and the compiler won't catch it.

The return test has to move with the screen. It fires the double-click as "grdConsumptionLines" and sets grdConsumptionLines.currentRow to 1 for the return line. It should still see usesLeft of 3 after declining the confirmation, and the "already fully returned" message after confirming on the return line. The other screens' grids are getting the same treatment, so their tests need the same updates.